Reading the employee table (PERS0.DTA) does more work than it needs to. Every record has all its fields decoded, and each wanted field is looked up by name again, record after record, even though only about a dozen fields are ever used. On large folders this slows the scan. I want PERS0 read faster with exactly the same results. That includes folders where matricules and social-security numbers are stored as numbers, field names are in lower case, and the NO_CNAS flag is numeric.

Today read_pers0 pulls each field with get_str or get_bool by name on every record. resolve_function does the same for SECT1 and then tries FONCTION, FONC, EMPLOI and POSTE in turn. Every lookup searches the record by name, and the reader decodes every field in the table, wanted or not. The cost grows with the number of records times the number of fields. The same layout is already handled better elsewhere with the Column helper, which finds the field once from the table's field list and then reads it by index.

I plan to list the PERS0 fields in one place and resolve them all into Columns when the table opens. The reader then gets told to skip every field outside that list. It must skip only those fields, so the name match has to ignore case in the same way Column's matching probably does. Otherwise a lower-case "matricule" would be dropped before it is read. NO_CNAS needs a flag read that behaves like get_bool, so I will factor its value test into bool_of and share it. That keeps numeric 1/0, logical and one-letter text forms all meaning the same thing. resolve_function takes the columns, keeps a scratch buffer of its own, and makes a string from the field text only when it returns a raw function text.

The test has to pin down the awkward inputs. PERS0 has lower-case names, a numeric matricule of 42, a numeric NAS, and NO_CNAS stored as the numbers 1 and 0. Next to it goes a PAIES table with mixed-case names. It holds a slip for an employee whose PERS0 NAS is empty, so the NAS must come from the slip, and a slip for a matricule missing from PERS0, which becomes paies_only. Numbers must come back as their plain texts, "42" and "7". NO_CNAS must be set from the numeric 1 and clear for 0. Salaries must land in cents, and the employee order (42, 43, 7) must stay what the scan already produces, probably a text sort.